When a polygon vertex is being node-edited, nothing on screen shows which vertex it is or which edges will move with it. The chosen vertex and both edges meeting at it should be highlighted. For the first vertex, that includes the closing edge back from the last vertex.

Today TPolygon::Draw builds the outline path, hands it to DrawClosedShape and stops there. It never looks at the draw context's node-edit fields, so a polygon under node editing looks the same as any other polygon. I want Draw to mark the edited vertex itself. It should only do this when dc.NodeEditElement is this polygon and dc.NodeEditIndex lies within [0, PointCount()). It then draws the vertex as a small filled square in clMarker and strokes the two edges that touch it. The pen width depends on dc.AntiAliased. The edge endpoints come from wrapping the index modulo the point count. That way vertex 0 also gets the closing edge from the last vertex, where a simple i-1 would run off the front. Any other index is ignored.

While in the file, I also change ApplyCurrentStyle to read the global g_ShapeStyle, because the header now declares that in place of the CurrentShapeStyle() accessor. The test turns the outline back on and renders with index 0. It expects marker colour at the vertex, on the next edge and on the closing edge, and no marker on the edge that doesn't touch vertex 0.